In the main window, the keyboard cannot move reliably between the four panes: the category tree, entry list, downloaded tree and status view. Tab should visit them in reading order. F6 and Shift+F6 should step forward and back, wrapping around. Right-clicking a bar should not offer to hide the toolbar, because there is no way to get it back.

Today the frame tracks the active view through FollowFocus, which walks tree_, downloaded_, list_, status_ in that order. That order does not match the layout. Nothing sets the tab order or binds F6, and the status view probably cannot take focus at all. I'll keep the pane order in one place, a Panes() helper returning tree, list, downloaded, status. FollowFocus, the tab-order chaining and FocusPane then all agree on it. ChainPanes gives status_ strong focus, links the panes with QWidget::setTabOrder, and adds two window actions for F6 and Shift+F6. FocusPane starts from activeView_, falling back to the first pane if activeView_ is not one of them, and wraps modulo the count. It is declared public so it can be driven directly.

Qt's default createPopupMenu lists the toolbar as a checkable item, so I override it to return nullptr. A test should check the tab chain from the tree. It should also check that four F6 presses come back to the tree, that Shift+F6 from the tree lands on the status view, and that the popup menu is null. Where the platform gives no focus, the test should skip.